Every line the parser sees is a possible keyword line, and the current dispatch does more work per line than it needs to. The keyword is copied into a fixed field and case-folded, and then up to four separate table searches run one after another: directives, plain statements, block statements and transfer statements. Most lines start with no keyword at all, yet they still pay for this. Keyword dispatch should be cheaper per line, especially for lines with no keyword. Behaviour must not change: the same rows win, in the same order, with keywords matched in any letter case.

Today dispatchLine asks dispatchDirective first, which searches kDirectiveTable through findKeyword. That overload takes a Keyword and compares its folded() text byte for byte. If no directive matches, it returns false. The line then goes to dispatchStatement, which searches kStatementKeywordTable. For other and while tokens, startBlockOrTransfer searches kBlockStatementTable and then kTransferStatementTable. On top of that, extractKeyword copies the letters into field_ and fills folded_ for every line that is not all blank. So a line that names nothing costs a copy, a fold, and up to four binary searches before it is turned away.

I want one lookup that answers all four tables at once, returning a small struct of row pointers, each null where the keyword names nothing. The header comment can promise it gives the same rows as searching each table, and that it rejects most lines by their first letter. dispatchLine looks the keyword up once and passes the result down. dispatchDirective then takes the DirectiveRow it already has and returns void instead of a bool. dispatchStatement and startBlockOrTransfer take the same struct, so startBlockOrTransfer no longer needs the Keyword at all. I could simply fold once and keep the four findKeyword calls, but that is roughly what the code does now. I could also merge the tables into one, but keeping them and layering the combined lookup over them leaves their row types and handlers untouched. Since the lookup folds case itself, Keyword no longer needs its own copies. It becomes a view into the line, and the Keyword-taking findKeyword overload goes away.

The order of decisions has to stay exactly as it is. A directive row is handled before the skipping check, so runsWhileSkipping still matters. A directive with a null handler still appends the statement node when rewriteMark is nonzero. A non-directive line returns while skipping. Only other and while tokens reach the block and transfer rows. The MisplacedDirective report and the takesNoOperand ExtraText check stay where they are. Because Keyword is now a view, it is valid only while the line text is unchanged and not moved. I still need to check that nothing between extraction and the last use of keyword.text() or restOffset(), including stepGrammar and the handlers, can modify lineText_. The length limits in extractKeyword also need to hold: 31 letters, or 30 after a #, and a lone brace.

Tests should show that each keyword reaches the same row in upper, lower and mixed case. They should cover lines with no keyword, blank lines, a lone { or }, and keywords at and just over the length limit. Directives inside a skipped conditional should run or not according to runsWhileSkipping, and statements there should be ignored. A directive with no handler should still honour rewriteMark, and ExtraText should still fire for operand-less statements.